Working out whether a run wrote the plug-in's settings file depends on reading the claimed score from the summary text. That parsing lives privately in the run code, while other parts of the host probably need the same reading of the summary. The reading should be shared, with one consistent interpretation of the score.

Right now CheckOutputs calls a local helper, SummaryScore, which looks for the last occurrence of "Score: = " in the summary text and parses the rest with std::stoll. It returns nullopt when the marker is missing or the parse throws. The score it finds is checked with HoldsClaimedScore against the settings file to decide whether the run wrote it. I want the summary parsed in one place: a shared ParsePluginSummary in host/plugin_summary.h that returns a struct with an optional score field. Then this file uses that and drops its own copy. Keeping a private parser here would let two readings of the same text drift apart.

The comment needs to say why the score comes from the text and not from the host's integer: with a Cabrillo log that integer holds -1. The behaviour has to stay the same. A missing marker or text that will not parse still yields no score, so settings.written stays false. Tests for the shared parser should cover the plain case, a missing marker, a non-numeric tail, and a marker that appears more than once.